When batch output fails partway, for example because the disk fills or the output stream is closed, the text sink only reports that something went wrong. The caller cannot reliably say why, because errno may have changed by the time it looks. It also cannot say how far the output got. We want the sink to keep the error of the failed write or flush. It should also report the input line of the last row whose text fully reached the stream, so the user can tell what was written and resume from there.

Today `TextSink::write` appends small chunks to `m_buffer` and writes large ones straight to the stream with `fwrite`. `flush` writes the buffer, and `finish` flushes, calls `fflush` and checks `ferror`. Every failure collapses into false. The header comment tells callers to read errno for the reason, but nothing captures errno at the moment of failure, so any later call can change it. Nothing tracks which rows have landed either. That information is lost once the buffer is cleared.

I want one writing path that both the large-chunk case and `flush` go through. It takes the text, the number of rows in it, and a way to get each row's input line. For buffered rows I need a parallel vector of their lines, filled as chunks are appended and cleared with the buffer. A direct chunk already carries its rows. Each row's text is exactly one line. So after a short `fwrite`, I count the newlines in the part that was not written: that count is the number of rows that did not arrive whole. If it is smaller than the row count, the last complete row is index rows − cut − 1. A row cut off mid-line also has its newline in the unwritten part, so it is correctly excluded. When nothing was written and every row is cut, the recorded line stays where it was, and starts at 0. I record errno right at each failing point: a short write, a nonzero `fflush`, and a set `ferror`.

I still need to check that `directText` callers, who build rows directly in the buffer, also pass those rows in `chunk.rows`. Otherwise their lines are never recorded. Tests should cover a short write, perhaps to a full device, and check that `writtenLine` points to the last whole row and `writeError` is nonzero.